The Word and Excel exporters decide for themselves whether Office is installed, by querying the machine. Callers such as the report configuration dialog and grid commands have no way to tell them which applications are available. That makes headless or test runs depend on the host's real Office installation. The caller should decide which applications count as present.

Right now TOleWord is default-constructed, and its activate() hands ExportDestination::RequireApplication a lambda that calls the static OfficeApplications::installed().word. TOleExcel does the same check for Excel. So whether a document without a target file may open in Word or Excel is fixed by the machine, and nothing upstream can change it. I'll give both classes an explicit constructor that takes an OfficeApplications by value and stores it in a member. The lambda then captures this and asks m_office.installed(). I'm making the parameter required rather than defaulting it to the machine's state, so every caller has to choose and none falls back to the host silently.

The requirement ripples upward. ReportExport needs to hold an OfficeApplications and pass it into both exporters. Its existing constructor, used for target-file-only runs, delegates with Known({}), so Word and Excel count as absent there. TFrConfigurar, GridReportCommands::Attach and TFrQuorvial each take the value and hand it down. A test should check two things with Known({}): an export without a target file is refused with the "no se encuentra instalado" message, and one with a target file still writes the file.